Redacting secret-looking keys from JSON arguments is done by a hand-written recursive walk in this file, while the shared redaction code already decides which keys count as secret. I want this file to use the shared redaction behaviour, so that the two cannot drift apart.

Right now redact_secrets recurses on its own. Arrays are rebuilt element by element. Objects are rebuilt key by key, and any key for which base::redact::secret_looking_key returns true has its value replaced with the string "[redacted]". Every other value, including nested objects and arrays, goes through the same recursion. Scalars come back unchanged. Only the key check is shared, so the tree walk and the placeholder live here. Another caller redacting JSON would have to copy the walk, and then any change to redaction rules might reach one copy but not the other.

I'll make redact_secrets a thin wrapper over base::redact::json with the "[redacted]" placeholder. That keeps the existing signature and output text for its callers. I'm keeping the wrapper rather than changing every call site, because that keeps the change small. base::redact::json probably needs to be added or checked so it matches the current walk exactly. A test should confirm that nested objects inside arrays are redacted, that non-secret scalars pass through untouched, and that secret keys at any depth become "[redacted]".